When the beacon tool can't listen on its UDP port, its error text should come from the project's shared system-error helper that other tools are adopting, not std::strerror, so OS failures read the same everywhere. Its includes should also point at the current headers.

In OpenBeaconSocket, when the socket cannot be made or bound, the error text is "cannot listen on UDP port" plus the port plus std::strerror(errno). The load tool and the game connection code are moving from std::strerror and a local ErrnoText helper to SysErrorMessage from platform/os_error.h, called with errno cast to uint32_t. This tool should follow so that every OS error is worded by one function. I keep the same prefix and port text and replace only the strerror part. Calling the helper inline, and not through a new local wrapper, matches what the other files do.

The includes need a change too. The tool drops supervision/beacon.h and tools/client_protocol.h and takes platform/os_error.h and server/wire_format.h instead. BeaconPort and the other names it uses probably now come from wire_format.h, but I still need to check that every symbol resolves. One subtle case: errno must be read before ::close runs, and it is, because the message is built first. A test should make the bind fail, for example by holding the port already, and check that the message starts with "cannot listen on UDP port" and the port and ends with the SysErrorMessage text.